When a backup is killed halfway, the zip library's temporary file ("DataBackup.zip." followed by six letters or digits) stays beside the archive in the DataBack folder. Copies from repeated killed backups pile up there indefinitely. The next backup should clear these leftovers. Every other file in that folder must stay.

The header's comment on DataBackup only says it puts every file of AppDir\Data\ into DataBackup.zip. The killed-restore cleanup in the data folder already exists through RemoveStaleRestoreTemps. Nothing removes what the zip library leaves behind. While saving, the library writes the whole archive into a mkstemp-named "<archive>.XXXXXX" file and renames it at the end, so a kill in between orphans that file. I'll remove these at the start of a backup. The match must be strict: the archive's name compared without regard to case, then a dot, then exactly six ASCII letters or digits. Names with five or seven characters, a non-letter, no dot, or a prefix must survive. Only regular files are unlinked, checked with lstat.

The test forks a child that dies inside the zip library's read callback. It asserts that exactly one temporary file is left. It then checks that this file, a different-case variant, and a set of near-miss names are handled correctly by the next backup. Since SameName and ListFolder now cover case-insensitive comparison and directory reading, ListFolderFiles and StoredWithoutCompression use them too, replacing the raw opendir and strcasecmp. In ExtractArchive I'll read the folder's names once instead of once per entry. Both header comments need updating to say so.